The configuration wizard's grid page has no testable way to tell whether its editing actions should be available, so Undo, Cut, Copy, Paste and Fill, and the tick on "Edit configuration", cannot follow whether direct editing is on, what is selected, or whether a block has been copied. "Fill selected" should ask "Enter text to put in all selected cells :" under the caption "Fill selected cells", offer the current cell's text, fill the selection, and do nothing if cancelled. Options > Global alarm setting should toggle and switch the window caption. These rules need to be pinned in the wizard logic so the Qt menus can rely on them.

Right now the wizard logic can turn direct editing on and off through SetDirectEditing. That call adds or removes goEditing and goRangeSelect on the grid's options. The logic does not yet say which grid actions apply, and it has no fill or global-alarm toggle. The menus and pop-up in the Qt window need a single answer they can re-evaluate each time they open. So I'll put it in the logic as a small struct of booleans that a plain gtest can check without widgets. The alternative is to read the grid state in the menu code, which would leave the rules untestable.

The rules are as follows. Cut and Copy are enabled whenever editing is on. Undo needs editing plus Grid_.CanUndo(). Paste needs editing plus the grid's copy mode. Fill needs editing, a valid selection (Left >= 0) and a selection that is not a single cell. The "Edit configuration" tick reflects goEditing in the options directly. For FillSelected there is an edge case: the current Col/Row may be out of range, so I guard the lookup and fall back to an empty default text. The grid is only touched when the prompt returns true. The toggle flips GlobalAlarmSetting and returns the matching caption, "Configuration Wizard - Global alarm setting only" or "Configuration Wizard". The prompt and caption strings go in as constants beside the existing file constants.

The test should first reach the grid page with one described string. With editing off, every state should be false. With editing on and a single-cell selection, Cut, Copy and the tick should be on, and Fill, Paste and Undo off. A 2..3 by 2..4 selection should enable Fill, and CopyBlock should enable Paste. It is worth checking that filling with a reply of "Q" records exactly one prompt with the expected texts, sets cell (3,4), and makes Undo available. A cancelled second fill should leave the cell unchanged. The toggle test should check the caption and flag twice.